The circular (dial) view gives much less feedback while editing than it should. Dragging an action gives no sign of which ring it will land on or whether it may land there. The snap grid is not drawn even when the grid is switched on. Moving an action shows no live start value. The dial should give the same cues the bar view gives: a highlighted target ring, green or red by whether the drop is allowed, snap ticks around the dial, and a start readout beside the moving action. Link routes should also match wherever else the view needs them.

Today `CircularPainter::paint` draws the dial, the phase ring, ring labels, connectors, action arcs, the guide, the start marker, the direction arrow and the tick ring. It never looks at `_in.dropLane`, `_in.dropAllowed`, `_in.movingId` or `_in.project.units.showGrid`, so these editing states have no effect in this view. The bar view already highlights the drop lane, and it is gaining a grid and a move readout too. The dial falls behind for no reason tied to its own geometry.

The connector is a second problem. `_connector` works out its whole route by itself. It finds the ring radii of both actions, decides that a hop of more than one layer is "far" and goes out to `rMax() + routeGap`, and places the tip a `tipGap` off the successor's ring, on the routing circle's side. It falls back to a stub of `stubLength` when the angles are within half a degree, and it picks a label radius that depends on how short the hop is. Nothing else can reuse that geometry. The bar side is moving its route maths into the layout (`BarLayout::linkRoute` with a `BarRoute`). I want the same for the dial: the layout gives a route that holds the angles, the radii, the runs, a stub flag, the tip, the direction and the label position. The painter then only culls, strokes the route, adds the routing-circle arcs when it is not a stub, and draws the arrow, label and badge. `nearLabelGap` and `stubLength` move out of the painter's `dial` constants into `circularGeom` along with the route logic. The culling sector keeps using them.

The phase ring has the same issue. Its radius is `tickR() - phaseInset`, and its width is a painter-local constant. The grid ticks must stay clear of the zone ring, so the layout should own that radius and width (`zoneRingR()` and a shared width). That way both the ring and anything placed near it agree.

For the new drawing: the drop ring fills a faint band in the accent or danger colour, one pad wider than the ring on each side, with thin outlines at both edges. It is drawn only when the drop lane resolves to a ring (`laneIndexOf >= 0`), so a stale lane id draws nothing. Grid ticks sit a small gap outside the outermost ring's edge. Their angular step comes from `gridStep`, given the snap angle and the pixel length of one degree at the tick radius times zoom, so they thin out when zoomed out. I return early if the step is not positive, loop strictly below 360 so the 0° tick is not drawn twice, and skip ticks that do not show. The move readout reuses the bar painter's start readout. It sits centred just outside the moving action's ring at its start angle, and is skipped if the id no longer resolves to an action.

On order, the drop band goes right after the dial so it stays under the zone ring and the arcs. The grid goes after the phase ring. The readout goes after the guide, so it sits above the arcs.

Tests should pin down these points. The layout's dial route must give the same tip, runs and label position as the old painter maths for neighbouring hops, far hops and touching actions. The grid must never emit a tick at 360° and must emit nothing for a non-positive step. No drop band appears for a lane outside the layout, and no readout appears for an unknown moving id.